The vector code fails to build with GCC older than 12, which lacks clang's lane-shuffle builtin, so those users cannot compile the project. One way to pick lanes from two vectors of eight doubles is needed that works under both clang and older GCC.

Probably the shuffle call sites use clang's __builtin_shufflevector with literal lane indices, and GCC only gained that builtin in version 12. Earlier GCC has __builtin_shuffle, which takes the two vectors plus a mask vector of integer indices instead of a list of constants. I want one macro, QUORIN_PICK, that takes both vectors and the indices. Under clang it expands to __builtin_shufflevector. Otherwise it builds a mask of type lane_index, which is a 64-byte vector of long long so it matches the eight 8-byte double lanes, and hands it to __builtin_shuffle. Indices 0 to 7 pick from the first vector and 8 to 15 from the second under both spellings, so the meaning is the same.

I could check the GCC version and use __builtin_shufflevector on 12 and newer. I don't, because __builtin_shuffle works on every GCC and gives one path. The mask element size must match the double lane size, or GCC rejects it. Every existing call site still needs a look and must be switched to the macro. A test should run each shuffle through both compilers and compare the result lanes with the expected picks, including picks that take lanes from both inputs.